The scroll bars over the hotel's play field have no single source for their ranges, so they can disagree with how the view is clamped. The scroll ranges should follow from the play field's size, consistent with the clamp. When the field is larger than the whole grid, the view should start at the grid's bottom-left corner.

Today ClampSceneView takes the play field's width and height and clamps game.viewColumn and game.viewFloor in place. Nothing in this header tells the scroll bars what their minimum, maximum and step sizes are. The window probably works those out itself, so the bars and the clamp can drift apart. I want one function, ScrollRangesFor(width, height), that gives the column range and the floor range along with the large and small changes. ClampSceneView should then clamp into exactly those ranges. The floor bar runs from a top that is the highest floor down to a bottom. The defaults do not make an empty range: the columns run from -1 up to 0 and the floors from 0 down to -2. The implementation floors negative sizes at zero before dividing by the cell size.

The edge case that needs a clear rule is a field bigger than the grid. There I pin the view to the grid's bottom-left corner rather than centring it, and I document that on the declaration. The grid and palette headers move from hotel/ to core/, so the includes follow them. Tests should cover a few sizes, including zero and negative, and oversized fields. They should check that ClampSceneView's result always lies inside ScrollRangesFor's ranges.